The TreeView's Nodes collection is getting a cheaper key index and cheaper node storage, because big trees spend too long adding, finding and removing nodes. The existing tests cover the ordinary cases but would not catch the index drifting out of step under heavy mixed use, or a node's storage being reused while a caller still holds that node. I want tests that pin this down. After any run of random adds, subtree removals and key changes, every live key must still be found with the right parent, and no removed key may be found. Nodes a caller holds after removal, or after the tree itself is gone, must keep their key and text.

Today Nodes keeps its keys in an unordered_map from a string_view to a Node*. The view points into each node's own Key, so a big tree keeps one copy of each key. Every node is a separate make_shared allocation. I am replacing both parts. Keys go into a purpose-built hash index that Add queries with a precomputed hash. Nodes are allocated through allocate_shared with a pool allocator that shares ownership of the pool. The old map was hard to get wrong. The new index has its own collision handling, and removing nodes can shift entries, so I want a test that exercises these paths hard rather than a few hand-picked cases.

The first test is a randomized check against a plain std::map of key to parent key. A fixed-seed linear congruential generator keeps it deterministic, so a failure reproduces. About six steps in ten add a node, either as a root or as a child of a random live node. Two in ten remove a random node, and the model drops it along with its whole subtree. To do that, I keep erasing any entry whose parent is no longer live until nothing changes. The remaining steps rename a random key by appending "r" and repoint the renamed node's children in the model. A rename that would collide is skipped, because Key() on a taken name is not what this test is about. Keys are built from forty shared prefixes plus a running counter, so many keys look alike and probably cluster in the index. After each step I check that Count matches the model, and that Exists is false for a key just removed or renamed away. At the end every live key must resolve through TryItem, with the same Key and the same parent key, or an empty one for a root.

The rename path is the one to look at closely. Node::Key as a setter has to take the old entry out of the index and insert the new one. I still need to confirm it goes through the new index and does not leave a stale entry behind.

The second test covers the pool. A caller holding a NodePtr must keep a live object, so freed slots may only be reused once the last reference to a node is gone. I remove a module node while holding it, then add 600 children to churn the pool. The held node must still report its old key and text, with no parent. Then I hold another node, reset the form and the tree, and check that the node keeps its key and text and reports a null Tree(). That works only because the allocator keeps the pool alive through a shared_ptr and the tree pointer is cleared on teardown. Under the address sanitizer, Add falls back to plain make_shared so use-after-removal stays visible, so this test really exercises the pool only in normal builds.

The new test needs the cstdint, iterator and map includes. The timer in CtlSylvan switches to TryItem so it no longer raises while the tree is still empty. This test file does not depend on that, but it uses the same non-throwing lookup.